The per-row level numbers that BuildRowLevels computes for the headword list can disagree with what the dictionary's LevelOf reports for the same headword. A level list that spells a word in a different case (for example "KIWI" or "Zoo") seems not to be credited to the headword, so such rows come out as unlisted. Row levels should match LevelOf for every headword, in the shipped data as well, because a mismatch shows users wrong levels.

BuildRowLevels walks the loaded dictionary's HeadwordList and gives each row the level of the first level list that holds the headword. LXBasics maps to 1, LXJunior to 2 and LXGeneral to 4, and 0 means unlisted. The current test only uses lowercase list entries. The one mixed-case case it has is the headword "Run" matched by "run". So it never checks a list entry that has uppercase letters. My guess is that the row builder normalises the headword but compares it against raw list entries, or it uses its own lookup, so it drifts from LevelOf. That is the function it should agree with.

The fix I want is for the row builder to share its matching rule with LevelOf rather than keep a parallel one. Two copies of the rule will drift apart again. I still need to check how LevelOf normalises case and whether BuildRowLevels can simply call it per row, or whether that costs too much for a large headword list.

In the existing test I'll change LXJunior to "GO", "Zoo", "KIWI" and add "kiw" to LXGeneral. Then kiwi should get 2, go should keep 1 because Basics comes first, and the prefix "kiw" must not claim anything. I'll also add a test that loads the real shipped dictionary through ConjugationDictionary. It should assert more than 10000 headwords and check that the vector size equals the headword count. It should require every row to equal LevelOf and require more than 1000 rows to be listed, so a vector of all zeros cannot pass.